Every test run leaves its private temporary folder behind in the system temporary folder, whether the tests pass or fail. Runs killed at a time-out or crashed leave them too. The isolation is also set up only after the application exists, too late for the runtime folder. Runs should clean up after themselves.

Right now the test main creates the QApplication and sets the organization and application names first, and only then calls testsupport::isolateUserFolders. It returns RUN_ALL_TESTS() directly. The private root lives in a heap QTemporaryDir that nothing ever deletes, so the folder stays on disk after each run. Because the isolation comes after the application, Qt has probably already read the runtime folder from the real environment. So I move isolateUserFolders ahead of InitGoogleTest and the application. The pid it puts in the folder name comes from the static QCoreApplication::applicationPid, which should work before any application exists.

I put the QApplication in its own scope and keep the result in a variable. That way the application is destroyed, and anything it still writes at shutdown goes out, before removeTempRoot deletes the folder. The main then returns the saved result. A crash or a kill still skips this cleanup. The stale-root sweep in isolateUserFolders handles that case on the next start, going by the pid in the folder name. A test should check that no brivalin-test-<pid> folder is left after a run, even when a test fails.